When a survey is exported as a shapefile, the .prj file describes only a generic datum-and-zone projection. This happens even when the .3d file names its own projected coordinate system. GIS tools can then place the cave in the wrong spot. When the source file names a projected system, the .prj should describe that system, in the units chosen for export.

Today export_shapefile takes the datum and zone from PlotInfo and runs CheckGeoreference. If that check fails, it falls back to "WGS 1984" zone 13. It then always writes ProjectionText(datum, zone, o.UnitRadio == 1) to the .prj. A .3d file that carries a full projected CoordinateSystem therefore loses it, because that path only knows datum plus UTM zone. The KML writer is getting the same treatment, using a PROJ-based transform whenever PlotInfo.ProjectedSystem is set, so the shapefile should follow suit.

My plan is to ask PROJ for an ESRI WKT of model.PlotInfo.CoordinateSystem when ProjectedSystem is true. I pass whether the output is in feet (o.UnitRadio != 1) and MetresPerFoot() so the linear unit matches the exported coordinates. If that returns an empty string, for example because PROJ cannot express the system, I fall back to the existing CheckGeoreference and ProjectionText path unchanged. CheckGeoreference should only run, and warn, when no projection came from PROJ. Otherwise the user gets a spurious generic-projection warning. Tests should check that a .3d file with a named system writes the matching ESRI WKT in both metres and feet. They should also check that files without a named system still produce today's output and warning.